When a running statement has to be cancelled, the cancel request to the PostgreSQL server can block forever if the server accepts the cancel connection but never replies. That freezes the caller indefinitely. The cancel should never stall the caller, so the existing grace period and give-up logic stay in control.

Right now cancelOnServer takes a PGcancel from PQgetCancel, calls PQcancel inline, then frees it. PQcancel opens a separate connection and waits for the server to close it, with no time limit. A server that accepts that connection and then stays silent keeps the calling thread stuck there. The statement wait in runOnce, which is supposed to last only for the cancel grace and then abandon the connection, never gets its turn. I can't bound PQcancel itself, so I'll run the request on its own detached std::thread and return at once. That lets the existing deadline-based wait decide when to give up.

The thread has to own the PGcancel object on its own and free it when it finishes. It must not touch conn, because the connection may be closed or freed while the cancel is still in flight. That holds because PGcancel does not depend on the PGconn once it has been created. If PQgetCancel returns null, we still return early. I'll also need to include <thread>. A test should use a fake server that accepts the cancel connection and never answers. It should check that cancelOnServer returns promptly and that the statement is abandoned after the grace period instead of hanging.